Some of the CLI tests have long RunCli calls and string-list loops whose line breaks don't match what the project's formatter produces. As a result, a format check flags them and unrelated diffs pick up noise. The test sources should match formatter output exactly, with no change in behaviour.

In the silent-Wifi fault test, the RunCli call breaks straight after the opening parenthesis and puts the whole argument list on one long continuation line. The formatter wants something else here: it keeps `folder` on the first line and wraps the braced list so it lines up under the list's first element, with the final `(folder / "empty.ini").string()` argument on the next line. The cause is purely layout. The arguments, the expected status of 1 and the checks on `run.err` all stay the same.

The same formatter pass reflows the output and find tests in a neighbouring file. The for-loop over expected verbose messages moves its initializer list onto its own lines. The multi-port find call goes the other way and now breaks after the parenthesis. So I am not choosing a style by hand. I am re-running the formatter and accepting what it produces. No new assertions are needed, because the existing tests should simply keep passing unchanged.